Sign-in pages waiting for the browser's callback are tracked process-wide today. Only one session can wait in the whole process, and every callback URL goes to that single global waiter. This is a problem when two agent roots share a process, as the tests' own do. A sign-in started by one root cancels the other root's waiting page, and a callback meant for one can be taken by the other. Each agent root should have its own place where its page waits. Its URL routing should deliver callbacks only there, so independent agents no longer disturb each other's sign-in.

Right now the session code keeps a file-level gWaitingMutex-guarded weak_ptr, gWaiting, to the State of the one waiting session. start() cancels whatever gWaiting held before and stores its own state there. The destructor and the unregister step clear gWaiting if it still points at this state. The static deliverCallback looks there to hand a URL over. browserOpener also reads gWaiting to find out which session opened the page, so that a failing browser ends that session with browserFailedError. Because all of this is global, two agents in one process share one slot, and a new sign-in in either root cancels the other's page.

I want to move the "who is waiting" bookkeeping into an object the agent owns, a WebAuthenticationSlot, and pass it in as a shared_ptr. The session stores it as slot_ and requires it. The slot offers replace (which returns the previous waiter so start() can cancel it), leave (used by the destructor), waiting (used by the opener), and the public deliverCallback that URL routing calls. The actual handoff still needs the session's private State, so the session keeps a private static deliver(state, url) and makes the slot a friend. That keeps the scheme matching and the "still waits" check where they are now. I prefer this to keeping a global map keyed by agent, because ownership by the root is explicit and needs no registry cleanup.

The opener captures the slot by shared_ptr, so it has to be constructed with the same slot the session uses. InteractiveSignIn gains a slot parameter and member and passes it through. The agent's URL routing probably needs to call the slot's deliverCallback instead of the static one. The tests need updating: the Browser helper owns a slot and delivers through it. A new test should pin down that two slots are independent: a sign-in in one neither cancels the other's waiting page nor takes its callback. The existing timeout and scheme-filtering test should still pass through a shared slot. That includes a late callback being refused after the timeout.